When the device holds no valid serial number, the finishing step cannot ask the operator to type one in. The Qt front end needs a text prompt with Ok and Cancel, so the run can get a serial number and write it back to the device.

QtOperator implements the Operator interface with ShowMessage and Choose, both modal. There is no way to ask for free text yet. The finishing step needs to prompt for a serial number, so the interface gains an AskText taking a caption, a prompt and an initial value. It returns an optional string, where empty means Cancel. For the Qt side I use QInputDialog::getText, parented on owner_ like the other dialogs, with a normal-echo QLineEdit. A false ok flag maps directly to nullopt. The strings go through AnsiToQString on the way in and toLatin1 on the way back, to match the single-byte text used elsewhere. I could build a custom dialog like the chooser, but a stock input dialog is enough here.

ScriptedOperator also has to implement AskText. It records each prompt in TextPrompts and answers from a TextReplies queue, treating an empty queue as Cancel. The test should cover three cases: a valid serial in the device is only shown and never asked; SetSN overrides it without a prompt; and a zero serial triggers the prompt, where an invalid entry like "x" leads to a second prompt. The test should check how many prompts were shown and the serial number stored afterwards.